Checking whether shown text maps to Private Use Area characters is too expensive. For simple fonts every shown byte goes through the ToUnicode CMap's `maps_pua`. Each check copies the mapped destination into a fresh string, collects the decoded characters into a fresh vector, and goes through a map to find the table for the code's length. On text-heavy pages this cost piles up. The goal is for `maps_pua`, and `lookup` as well, to give exactly the same answers as today, including for malformed UTF-16 and a trailing odd byte, with much less work per code, most of all for one-byte codes.

Today `maps_pua` calls `lookup` for each code. `lookup` returns an owned `std::optional<std::string>`, and for range entries it builds that string in `destination` from the entry's prefix plus a big-endian tail. `maps_pua` then decodes the result as UTF-16BE into a `std::vector<char32_t>` and scans it for the three PUA ranges. It skips the code if it meets a lone low surrogate, a high surrogate not followed by a low one, or a dangling high surrogate at the end. So each code costs at least one string allocation, often a vector allocation, and a `std::map` lookup in `tables_`. Simple fonts call this for every byte, so the allocations dominate.

I'll split the search out of `lookup` into a private `find` that hands back a `std::string_view`. `destination` will take a caller-owned scratch string. Explicit destinations are returned as views into the entry itself, and the arithmetic form is written into scratch and viewed from there. `lookup` becomes a thin wrapper that copies the view into a string, so its results don't change. `maps_pua` keeps one scratch string for the whole span. The view is only good until the next `find` on the same scratch, which is fine because each code's check finishes before the next lookup.

The PUA test moves into a per-code helper that decodes in one pass with no vector. It sets a flag on a PUA character and returns false at once on a surrogate error. At the end it requires `pending_high == 0`. That gives the same verdict as before: an undecodable target never counted, and a target counted only when it decoded whole and held a PUA character. A lone last byte is still passed over, because the loop only steps while `at + 1 < target.size()`.

For one-byte codes I can go further: there are only 256 of them, so I'll decide them all once in `finish()` and keep them in a `std::bitset<256>`. `maps_pua` then answers a one-byte code with a single bit test. I only do the work when a length-1 table exists. Without one, no one-byte code can map, since `long_codes_` holds only codes longer than four bytes, so an all-clear bitset is right. `finish()` computes the bits after the validity checks, so a CMap that fails validation never gets them. Empty codes and longer codes still go through the per-code helper, and `find` rejects an empty code.

`tables_` becomes a vector of (length, table) pairs. In practice there are one or two lengths, so a linear scan beats a tree lookup. In `parse` I insert with `lower_bound` on the length, so the vector stays in ascending length order, the same order the map gave. That matters if `finish()` or anything else iterates the tables in order; that code still needs a look to confirm it only reads `first`/`second` the way a map pair does.

The differential test should pin this down. For every mapping from the literal expansion, `maps_pua` on that single code must equal an independent UTF-16 PUA check of the expected destination. For all 256 one-byte codes, mapped or not, the bitset path must agree with the same check. The test should also require that enough one-byte PUA hits occur across rounds, so the bitset path is really exercised rather than passing on all-false answers.